When dupscan runs out of file descriptors, so that it cannot open even one file while it has no other file open, it carries on anyway. The walk skips folders and the fingerprinting leaves files undigested. The grouping then compares against files it cannot open. The run ends with a report that is empty or wrong, and that report can replace a good earlier one. In this case the run should stop, say plainly that no descriptor is left (pointing to ulimit -n), and exit with failure. Any earlier report must stay untouched.

Right now each stage of RunSearch ignores a descriptor shortage. WalkRoots calls ScanDirectory for each root, and ScanDirectory returns nothing. Inside it, EnterFolder treats a folder it cannot list as an ordinary listing failure: it prints a line and moves on. FingerprintAll hands the records to FingerprintFiles and prints kHashDoneLine unconditionally. In the read-ahead window, OpenAtTurn already tells this case apart. When it has closed everything and OpenWaiting still fails, it marks the file kDone with the comment that no descriptor is to be had, but nothing above it learns of this. GroupAll loops over every size class without a way to stop early. So an exhausted descriptor table quietly turns into missing folders, missing digests and wrong groups. The report is then written over the previous one as if the run were whole.

My answer is to let each stage report "stopped for want of a descriptor" up to RunSearch. RunSearch prints one new line, kNoDescriptorLine, and returns 1. The walk and fingerprint stages run before the report file is opened, so returning there leaves any earlier report alone. The grouping stage runs after ReportFile is created. Returning before the rename point means the report's temporary goes away with `report`, and the earlier report stays. That needs a look in ReportFile's destructor, but the existing comment about reports that are not whole suggests it already works this way.

For the shape of the signal I use a bool return on WalkRoots, ScanDirectory, FingerprintAll and FingerprintFiles, because those functions returned void. GroupAll already returns GroupingTotals, so I give it an out-parameter, filled from a new `outOfDescriptors` field on GroupingRun. Other options were throwing an exception, or making kNoDescriptor just another per-file failure line. An exception would cut through the RAII of the report the same way, but every other failure here travels as a return value and a printed line, so I keep to that. A per-file line is exactly the current problem: the run claims a result it cannot back.

Below RunSearch, the Walk struct gets a flag. EnterFolder sets it when the listing fails with a code that IsNoDescriptorCode accepts. ScanDirectory's loop stops on it and returns its negation. ReadAheadWindow gets a flag that OpenAtTurn sets beside the existing kDone. FingerprintFiles checks it before each batch and returns its negation. In grouping, ActOnComparison handles a new CompareResult::kNoDescriptor by setting the run flag. ScanCandidates and GroupSizeClass's loop both check the flag, and GroupAll breaks out of its class loop on it. Where CompareFiles produces kNoDescriptor probably needs checking.

There are a few edge cases. The leftover-member count in GroupSizeClass must not be bumped when the stage stopped early, so I guard it too. FingerprintAll should not print kHashDoneLine on an early stop. The walk's totals line is also skipped, because WalkRoots returns before NoteRepeatedFolders and the totals. The shortage only counts when even a lone open fails. A transient EMFILE while other files are open is still handled by the window shrinking openLimit, and that keeps working as it does now.

Tests should run with a very low descriptor limit, set through setrlimit in a child process. Each stage should be hit in turn: listing a root, opening a file to fingerprint, and opening files to compare. Each time the run should exit 1 and print kNoDescriptorLine. A report already in the working folder should be byte-for-byte unchanged. With an ordinary limit, output and exit code must match today's.